The main dashboard page lists every mailbox the home knows about, together with each one's model counts and whitelist size. With around ten thousand mailboxes this makes a page several megabytes large and slow to build, because every user's model is read on each load. The main page should show a bounded table, about a hundred mailboxes, chosen as the most eventful ones and listed by name. It should still say how many mailboxes exist in total. Model reads should happen only for the rows actually shown.

Today `Collect` calls `Mailboxes(now)`, and `with_models` defaults to true there. `Mailboxes` builds a map keyed by name from the store's mailbox list and the journal's figures for the last 30 days. In the same loop that flattens the map into a vector, it resolves each name's database path, asks the engine for counts and reads the whitelist. Every mailbox gets a model read and every one ends up in `data.mailboxes`. The page renders all of them. The cost is in two places: one model read per user, and a table row per user.

To fix both, I first have to separate gathering the rows from attaching the models. I'll move the model-reading loop into its own method, `AddModels`, which takes a vector of rows. It returns early when the data folder is empty, skips names without an '@', and swallows engine exceptions the way the current code does. `Mailboxes` builds its vector and then calls `AddModels` only if `with_models` is set, so other callers that ask for models get the same result as before. `Collect` can then ask for rows without models, trim them, and read models only for the survivors. The other route would be a filter inside `Mailboxes`, but that mixes page policy into a general accessor that other views probably share.

For picking rows, "most eventful" means more corrections first, then more verdicts, and the name as the final tie-break so the choice is deterministic. I'll use `std::partial_sort` over the first hundred, since only the top slice needs ordering and a full sort of ten thousand rows is wasted work. After that I resize to the hundred and sort again by name, because the table reads naturally alphabetically and the map gave name order before. When there are a hundred or fewer rows nothing is cut, and they stay in the map's name order. Mailboxes known only from the store have zero totals and sink to the bottom, ordered by name. Before trimming I record the full size in a new `mailbox_count` on `DashboardData`, so the page can say how many exist. The page renderer still needs a look so that it actually shows that figure next to the shortened table.

I'm also giving `Mailboxes` an optional `since`. It falls back to 30 days ago via `value_or`, so the default window stays the same. The new per-mailbox and per-domain views will probably want the same row building over another window, and a parameter is cheaper than a copy of the function.

Other places that must follow: the header gets the new signature, the `AddModels` declaration and the count field. `<algorithm>` has to be available for `partial_sort`. `DomainModels` takes the mailbox rows, so wherever it is fed from `data.mailboxes` it now sees only the shown hundred. I need to check whether that is acceptable or whether it should get the full list. The JSON mailbox endpoint probably calls `Mailboxes` directly and is unaffected, but that is worth confirming.

A test should build a source with more than a hundred mailboxes and varied journal figures, then check several things: `Collect` returns exactly a hundred rows, `mailbox_count` equals the full number, and the rows kept are those with the most corrections, with verdicts and then name breaking ties. The result should come back in name order and only those rows should carry model counts. A second case with fewer than a hundred mailboxes should keep them all, and a call with an explicit `since` should narrow the journal figures.